When a window closes while its page still waits for answers, or when work queued for the UI thread is dropped at shutdown, engine and GLib objects can be released off the UI thread or after their views. That corrupts the engine's heaps without any sign. Test builds should catch each such release at once and name what was released.

The Mailbox records its UI thread in bind_ui_thread by storing the thread id. Both close() and release_refused() destroy queued or refused callables. Those callables can capture GObject handles or a page's script message reply. Today nothing checks which thread runs that destruction, so a late release from a worker goes through silently. The GLib pointer wrapper and the reply holder are getting a shared ui_thread check. For it to have a thread to compare against, bind_ui_thread must also call ui_thread::bind(). Keeping only the Mailbox's private id would leave GObjectPtr::reset with nothing to test is_current() against.

In close() and release_refused() I call ui_thread::check_release before dropping anything. Each call gets a description, "work queued for the UI thread" or "work refused by the closed mailbox", so the test build's abort message says which path let the work go. I am not changing what either function drops. For tests, a death test should pin down that releasing a GObject off the UI thread ends the program with "GObject was released off the UI thread", and that releasing it on the UI thread is quiet. A second test should close a window while its replies are held, then resolve those replies late after run() returns.